The vectorised escape-time loop for a line of pixels pays for bookkeeping on every iteration, even though most blocks of iterations end with no lane escaping. Each step of each vector adds to a per-lane counter and keeps that counter in a register, so this hot loop does more work and holds more registers than the escape test needs. Deep zooms with large step limits spend nearly all their time here. The loop should get faster while giving exactly the same per-pixel results: the escape count, zero for a pixel that reaches the limit, and that pixel's final squared magnitude.

Today EscapeLine keeps six vectors in flight. Every call to Iterate computes r2, adds one to count in the lanes that are active (a masked add on AVX-512, otherwise subtracting the all-ones mask), clears active where r2 >= absMax2, and takes a step. Blocks are at most kMaxBlock iterations, cut short so that maxCount never passes maxSteps. After each block, X, Y, Count, Active and R2 go back to memory. Unless some lane escaped or the limit was hit, the loop carries on. Idle lanes start at kIdleCount so they never reach the limit.

Per iteration, the counting is the part that is not needed. The loop only has to know whether anything escaped. The exact iteration matters only in the rare blocks where something did. So I want a fast block that tracks nothing but a stay mask for each vector, and that can run longer, kFastBlock at 32. If every lane stayed, I store x, y and r2 and go on. If any lane escaped, I throw that block's results away, reload the saved start state, and run the same block again with IterateCounting. Because the restarted block takes a counter that starts at zero, the lanes no longer need a stored running count. I count time with a block clock instead: each lane keeps the Start clock of its pixel, and an escaped pixel's count is blockStart - Start[s] + Count[s]. Once an escape has happened, further blocks count at kCountingBlock, which is 16, until one block passes with no escape. Escapes tend to come in clusters, so a short counting block wastes less when the next escape comes soon.

The limit moves to the clock as well. untilLimit is firstStart + maxSteps - clock, and every block is capped at it, so the oldest lane reaches maxSteps exactly at the end of a block. The handover test becomes clock - Start[s] >= maxSteps. An idle lane gets kIdleStart, a large positive value, so it never reaches the limit and does not pull firstStart down. After a handover, every live lane has clock - Start < maxSteps, so untilLimit is at least 1. I also pull the escape test into Stay. On AVX-512 it becomes a single masked compare using _CMP_NGE_UQ, and elsewhere it stays AndNot(Ge). In both forms a NaN magnitude does not escape, as it did before.

Some edge cases need care. A lane that escapes on the very test that reaches the limit must still report maxSteps, not 0. That works because the escaped branch is checked before the limit branch. A lane that escapes on its first test must report 1. The stay mask now starts full at every block, because escaped lanes are refilled before the next block begins. The counting rerun has to reuse the same block length as the fast block it replaces, not kCountingBlock, or the clock and the counts would drift apart. The old code wrote lastR2 for escaped pixels too. For those pixels the value was whatever r2 held after iterating past the escape. I plan to write lastR2 only for pixels that hit the limit, so I still need to check that no caller reads it for escaped pixels.

Nothing outside this function should need to change, because the signature and the meaning of counts stay the same. The loads, stores and macros do need restructuring so that the fast path never touches the count vectors.

A test should compare counts and lastR2 against a plain scalar reference. It should cover pixels that escape at the first test, in the middle of a block, across block boundaries and exactly at maxSteps. It should include pixels that never escape, maxSteps of 1 and a small maxSteps below the block length, lines shorter than the number of slots so that idle lanes appear, and NaN coordinates.